The parameter binding index keeps a full hash set of keys for every kinetic law, even though a law names only a few parameters. That per-law overhead adds up across many laws. Please make the bookkeeping lighter without changing what the index reports.

Today `note` walks each name and the keys that `keysOf` produces for it. For each key it inserts into `keysByLaw_[law]`, an `unordered_set<std::string>`, and adds the law to `lawsByKey_` only when that insert is new. It also indexes `keysByLaw_` again for every key. A hash set per law is heavy when each law holds a handful of names, so I am switching the per-law container to a plain `std::vector<std::string>` and keeping keys unique with a linear `std::find`. With only a few entries, that scan costs less than hashing.

I will look up the law's entry lazily, once, on the first key. A law whose names yield no keys still gets no entry, as before, and a null law still returns early. Any other code that reads or erases from `keysByLaw_`, such as a forget or lookup path, still needs a look so that it works with a vector. A test should note a law whose names repeat or map to the same key, then check that the key is stored once and that the law appears once under it.